When an application is terminated, the log line shows the bundle identifier wrapped in quotes and after a doubled space, which makes the log output noisy and hard to grep. The message should read cleanly. The wrapped constructor signature should also follow the project's newer continuation-indent style.

Today `VEXOApplication::terminate()` logs success with a plain `qDebug()` stream. By default that stream puts a space between each streamed item and quotes any QString. The literal already ends in a space, so the output gets two spaces and then the bundle identifier in double quotes. I want the text exactly as written, so I'll switch that one statement to `noquote().nospace()`. Building the string with `arg()` would also work, but changing the stream modifiers keeps the line close to its current form. The "No applications to terminate" line is a single item and doesn't need touching.

Separately, the project is moving wrapped parameters from alignment under the opening parenthesis to a fixed continuation indent. The constructor definition here should be reflowed to match the header declaration and the other call sites. A test could install a message handler and assert the exact text "Successfully terminated all applications " followed by the identifier, with no quotes. That probably needs `UninstallHelper::terminateApplication` to report success, which still needs a look.